Errors inside the upgrade code currently travel as bare 32-bit numbers, with 0 meaning success. That mixes our own failure codes, system error codes and ad-hoc sentinels. Internal failures should carry a typed error that says where it came from. The exported functions must keep returning the same numeric codes to callers.

In the DFU machine's upload step, UploadIdle writes the current block through the backup's Write and stores the result as a std::uint32_t. It then compares that value with 0 to decide whether to return kHostFailureState. AppendSuffix's result is tested against 0 the same way. Both backup calls are probably moving to std::error_code along with the rest of the internal error plumbing. If so, these comparisons against an integer no longer express the intent. I'll hold the write result as a std::error_code and test it through its boolean conversion. AppendSuffix's return is tested the same way.

The uploaded-bytes counter is still bumped before the error check, so a partial write is still counted. The short-block path that closes the backup and returns dfuIDLE stays the same. I still need to check that the backup class's declarations actually return std::error_code. A test should pin down two cases. A failing Write must still yield kHostFailureState after counting the bytes written. A failing AppendSuffix must skip Close and fail the same way.